The mascot window leaves its insides public: the tick timer, motion state, call state, sprite, menu items and the quit-on-destroy switch. The tests and the benchmark reach in and change them directly, and so could any other code in the program. I want that state private, with one deliberate, narrow way in for the tests and the benchmark. When they trigger menu commands, the command should arrive the way the real menu delivers it, through the window's message handling, rather than by a direct call that skips the dispatch. Behaviour must stay the same.

Today MascotWindow leaves most of its state public. The test fixture disables TickTimer directly. The tests read Motion, Call.State(), Sprite and the menu items' Checked flags, and they call OnTick() themselves. The destroy path checks a public QuitOnDestroy field. The public surface is therefore far wider than the program needs, and nothing stops production code from leaning on it. I plan to move these members under private. The program keeps a small public API: SetQuitOnDestroy, Accelerators, the program-folder and help-file getters, LauncherCount, Frozen, Scale, and the paint and region counters.

Once those members are private, the tests still need a way in. I will add a single struct, MascotProbe, in the test support header and declare it a friend of MascotWindow. It uses static accessors for the menu, the menu icons, each item, the sprite, the timer, the motion and the call. It also has pass-throughs for OnTick, OnKeyDown, ReshapeAndDraw and DrawPicture. I could make the commands public, or friend each test fixture, but each of those scatters the access. One named friend keeps the exception visible in one place and is easy to search for.

For menu commands I will not call ToggleFreeze and the others directly. Each probe helper sends WM_COMMAND to the window's handle, built with MAKEWPARAM from the item's CommandId(). That way the tests also cover the mapping from command id to handler, which a direct call would skip. One caveat is that the helper dereferences the item pointer. It is only valid after Create() has built the menu, which the fixture's SetUp already guarantees. The send is synchronous, so state can be checked right after it returns.

A knock-on effect is that kFixedItems is a namespace-scope table in the source file that takes pointers to members such as &MascotWindow::AlwaysOnTopItem and &MascotWindow::ToggleAlwaysOnTop. Once those members are private, code outside the class can no longer name them. I will move the table into BuildMenu as a static constexpr local, where member access is allowed, and leave its contents unchanged. The destroy handler switches to quitOnDestroy_, and whatever sets it for the main window, probably the entry point, has to call SetQuitOnDestroy instead. The benchmark's uses of these members also need to move onto the probe. The existing tests, rewritten to go through the probe, should still pass unchanged in meaning: the start state and the sprite size of 74 by 55 after creation, the region and mirror checks, and painting after a bounce.